The 64-bit registry helpers the suite's cleaners share have no dry-run mode. Users want to see what a cleanup would remove before anything is deleted. So while the cleaners only list, these helpers must open keys for reading alone and must never delete a key.

Today open64 passes whatever access the caller asks for straight to open_raw_key, after any injected fault. delete64 goes on to injected faults and then deletes. The cleaners are being taught to report instead of act when cleaning::listing_pass() is true. The installer-database cleaner, for one, checks a listing() condition before calling delete64 or delete_key_tree64. But a cleaner that doesn't check would still open keys with write access and delete them during a preview. These two helpers are where every 64-bit write goes through, so I guard them here as a backstop rather than trusting each caller.

In a listing pass, open64 downgrades access to read_access64, still after the injected-fault check. That way a preview never asks for write rights, which probably matters when it runs unelevated. delete64 returns ERROR_ACCESS_DENIED before the injected-fault path, so nothing is removed and callers that log errors just log a failure. A test should pin down that no key disappears during a listing pass and that opens asked for with write access come back read-only.